Every query builds a second copy of its text just to hold the blank-stripped form. A batch runs many searches, and those small allocations add up. The query should hand out the same trimmed text as today without keeping a separate string for it.

Right now Query keeps m_typed, the upper-cased text, and also m_trimmed, a QString made by trimming that text and calling toString(). The trimmed() accessor already returns a QStringView, so callers never get an owned string. The extra copy serves no purpose beyond making that view. This matches the other work in this pass that cuts heap use per search, such as the fixed-size easings and the match index that is only built once there are many matches. Because the trimmed text is always a slice of m_typed, I can store just its start offset and length, computed in make() from trimmed.data() minus m_typed.constData(). trimmed() then rebuilds the view with mid().

An offset is better than keeping a QStringView member. A stored view would dangle after the Query is copied or moved, since the view would still point into the old object's buffer, while offsets stay correct whatever the QString buffer does. When the text is empty or all blanks, the trimmed view is empty and its data() pointer may not point into m_typed. I still need to check what that yields: the offset could be bogus, though mid() with length 0 should probably return an empty view. Tests should check that trimmed() gives back inner text with leading and trailing blanks, text with none, and blank or empty input, and that the result still holds after the Query is copied.